Tests that inject file faults install a process-wide hook and clear it by hand once the call under test returns. If something in between throws or aborts the scope, the hook stays installed and makes later, unrelated operations fail. Every such test should give its hook back however its scope ends.

In the lock-folder test, each pass of the loop over "USERS.DAT", ".noncompat", ".R" and ".W" calls platform::set_fault_hook with a lambda. The lambda refuses a lock on any path under "dosemu2_sh/" that ends in the current name. The test then makes the open, expects it to fail, and calls clear_fault_hook. The clear runs only if nothing leaves the scope early. If the open throws, or a fatal assertion is added later, the hook outlives the iteration. Since the hook is global, it can then break the later passes, the fault-free open after the loop, and other tests.

A guard object fits better than try/catch blocks, because its destructor clears the hook on every exit path. I am giving the header a non-copyable scoped_fault_hook that calls set_fault_hook when built and clear_fault_hook when destroyed. In the loop, I declare it const where set_fault_hook was called and drop the manual clear. The hook is then gone at the end of each iteration. That is after the check that lock_base_entries(base) is empty, which touches no faulted open. The twinscan, uplift and boardsum tests that install hooks get the same treatment.